The UI test helpers for synthetic mouse events and colour probing are stuck inside the header about driving widgets and watching repaints, and they are too limited. A fabricated mouse event always claims the button went down where the event happens, so a drag cannot say where it started. The colour probe takes a raw 32-bit value while every caller already has a colour. I want these helpers usable on their own from any UI test, with drags able to carry their real press point. Existing tests should be moved over and keep checking exactly what they check now.

Right now `mouseEventAt` builds a `juce::MouseEvent` whose mouse-down position is the event position itself. For a drag the caller can only flip a `dragged` bool, and the press origin is lost. The meter drag tests send moves to 302 and 352 after a press at 202, yet each event says it was pressed where it now is. Any widget that works from the distance dragged would see nothing. `closestPixel` searches a rectangle for the pixel nearest a target given as `juce::uint32`, so every caller has to pass a `Palette` constant and then wrap the same value in `juce::Colour` for `colourNear`. Both helpers sit in this header next to the slider and repaint helpers, so any test that only wants a mouse event or a pixel probe has to take all of it.

I'll move them into their own headers, a synthetic mouse one and a pixel probe one, and include both here so files that include this header still get them. The mouse helper becomes `mouseAt` with an explicit mouse-down position before the click count. Calls that leave it out probably get the event position, as today. The double-click call passes { -1, -1 } before the count, which probably stands for "same as the event position". I'll check that in the new header and not assume it. The probe becomes `nearestPixelIn` and takes a `juce::Colour`. I'm not putting a deprecated wrapper around the old names, because keeping two spellings alive in test code helps no one.

Every caller has to switch over: the knob double-click, the section and status tile paint checks, the preset and take list rows, and the level and activation meter presses and drags. Drags pass the real press point (202, 20). What the tests assert stays the same, so the changed calls are the test. If the probe is ever given an empty area it returns whatever its starting value is, so I still need to check what that is.